The test support code keeps temporary media folders and sample worksheet data together in one catch-all header. Tests should pull in only the part they need, and writing a sample worksheet file should take one step. This test must keep building and behaving the same.

Right now this test includes worksheettestdata.h and keeps a TempMediaRoot as m_media. In setup it points the user and system QSettings paths at folders inside that root. It writes "multiple/Rivers 1.txt" by building a sample worksheet and then turning it into bytes with worksheetBytes. The helpers are being split into a media header and a worksheet data header, with the media type renamed. This file has to include both and use the new type. The test only ever needs the file bytes, never the worksheet object, so a single helper that returns bytes for a named sample is clearer than nesting two calls.

Nothing else in setup should change. The raw " 1 \r\nFloods\r\n" written to track.txt keeps its CRLF bytes as they are, and the QSettings paths still come from m_media.path. Other tests probably still use the old header and names, so they need a look too. One of them depends on the worksheets folder when a file is deliberately missing, and it should point at the temporary media rather than the shipped worksheets. The thing to check is that the bytes written for "Rivers 1" match what the old two-step helper produced. If they match, the test passes unchanged.